The device-access declarations live under the namespace `access`. That name is too generic and can collide with other symbols. The namespace is being renamed to `devaccess`. VisualDisplayTab and the other Qt tabs and forms that take a Declarations reference must follow the rename so the project still compiles.

VisualDisplayTab takes an `access::Declarations&` in its constructor and keeps it as the `d_` member, next to the MessageBoxes reference and `visual_timer_`. Once the Declarations type sits in `devaccess`, every spelling of `access::Declarations` stops resolving. This header and its constructor definition have to name `devaccess::Declarations` instead. MainForm, ReadWriteTab and ChannelModeTab need the same edit in their headers and source files. A namespace alias that keeps `access` working would leave the vague name in place, so I am changing the qualifier directly.

Only the type name changes. The member is still a reference, `d_` keeps its name, and the parent default and timer setup stay as they are. Where the longer name pushes a signature past the line limit, I wrap it. The include for the declarations header probably needs checking to make sure it still brings the type in. I also need to grep for any remaining `access::` uses, such as `using` directives or forward declarations. The check that matters is a clean build of all the tabs, with no leftover references to the old namespace.